The memory-column tests call the mode where columns are measured on several threads while the cases are read "beside the reading". That phrase is awkward and unclear: a reader cannot tell from it that measuring happens as the cases are read. It shows up in a test name, in comments, and in the name of the options variable used across several tests. I want these tests to say "measured as they are read" throughout, in names and comments, so they read plainly and match the comment that already explains what the options do. Test behaviour must not change.

The tests in this file exercise DataSet::from_columns with two kinds of options built by the helper measuring. measuring(1, 0) measures every column at once on one thread. measuring(2, 7 * sizeof(double)) uses two threads and small tiles, so the formats are worked out during the first pass over the cases. The second kind is stored in a local called beside, the comparison test is named MeasuredBesideTheReadingAsAtOnce, and comments say the columns are "measured beside the reading". One declaration already carries a comment reading "measured while the cases are read", which is the plain way to say it, and the identifier next to it says something else.

The trouble is only wording. "Beside the reading" hints at something running in parallel without saying what, and anyone reading the test has to reach that trailing comment to learn the meaning. I'll change the phrase to "as they are read" in the comments, rename the local from beside to as_read, and rename the test to MeasuredAsReadAsAtOnce. I considered a longer name like MeasuredWhileReadAsAtOnce, or spelling the mode out in full, but the short form matches the new comments and lines up with the variable at_once, so as_read against at_once states the comparison directly.

The rename runs through several tests. In MeasuredAsReadAsAtOnce, as_read is declared together with at_once, both get the data_path "frame", and it goes to from_columns for the measured set, for the set with the infinite value, inside the lambda that calls settle(), and in the final check after the wide text column "t" is appended. In CasesReadInABlockAreTheCasesReadOneByOne it is a const local passed to from_columns inside the workers loop and again for the infinite set after block[9000 * 3] is set to -INFINITY. Every use inside a function has to change or that test will not compile. Since the name is local, other files are not affected unless something refers to the test by name, for example a filter in a script or CI configuration. That is worth a search for the old test name before I finish.

Renaming the test changes its gtest identifier, so any recorded filter or expected-failure list that uses MeasuredBesideTheReadingAsAtOnce would silently stop matching. That is the one edge case outside this file. Within the file I should make sure no leftover "beside" remains in a comment or in a SCOPED_TRACE message. The trace in NumbersAsTheirTextsReadFromAFile prints only the layout, thread count and chunk bytes, so it does not contain the phrase.

In the block-reading test, replacing beside with the one character longer as_read pushes the trailing comment one column to the right. I'll trim a space from the padding so the comment "measured while the cases are read" stays aligned with the line above it, and so clang-format leaves it alone.

No behaviour changes, so no new test is needed. The existing assertions still have to pass without edits. These include the data_text equality between measured and reference, the exact infinite-value message for column "b" at case 398, the check that reader.case_number() is at most 200 when the error is thrown, settle() throwing without any reading, and from_columns reporting the infinite value ahead of the too-wide text column. Building and running the MemoryColumns suite confirms the rename is complete and the semantics are unchanged.